The deep-zoom benchmark has no way to compare the new vector-lane path for pixels in doubles with the one-pixel-at-a-time loop. The engine now runs pixels eight at a time on processors with AVX-512F, and it does so by default. Every existing benchmark case therefore measures whichever path the machine happens to pick, and nothing shows what the lanes gain. I want the benchmark to measure both paths side by side, across a few views at different depths and with and without skipping. The existing cases should keep measuring what a drawing actually uses.

Today BM_Deep takes five arguments: a view index into kViews, a width (height is three quarters of it), and three further settings, the fifth being lookAgain when it is positive. It builds DeepViewParams from these, splits rows between two threads and reports timings and per-iteration costs. It never touches the lanes option, so it runs with the DeepOptions default of true. On an AVX-512F machine without slopes, that means the lanes path. I want to keep that behaviour for the existing cases, so their numbers still reflect a real drawing.

Rather than copy the long body, I'll move it into RunDeep, which takes a bool for lanes and sets params.options.lanes from it. BM_Deep becomes a thin wrapper that passes true. A new BM_DeepLanes reads a sixth argument, where nonzero means lanes and zero means one pixel at a time. Adding the sixth argument to BM_Deep itself would force me to edit every existing Args line, and it would muddle what that family means. A separate family keeps the comparison explicit.

For the cases, an ArgsProduct over views 1, 6 and 8 at width 1024, with the middle settings at 1, alternates lanes 0 and 1 so each pair runs back to back. Going by the comment I'll write beside them, those views sit at 1e50 (doubles throughout), 2.6e150 and 1.7e1000, where 80-bit floats hand large differences to doubles. I'd want to confirm that against kViews. Two more cases at view 1, width 256, with the fourth argument 0, give the cost of a step without skipping for each mode. On a machine without AVX-512F, both settings run the same loop, and the pair should simply time alike. The lanes claim to match the single-pixel counts bit for bit. That belongs in tests, not here. Here I only want honest timings under the same one-iteration, real-time settings as BM_Deep.